The bundle has no way to hear device-wide events the host sends. A host event is currently indistinguishable from one that reached no listener. Native views never learn that the bundle is listening for a direct event. A promise rejection that nothing handles goes unreported.

I want the bundle to subscribe by name through `native.deviceEvents.addListener`. Listeners should get the event's body, or no argument when none was sent. Events nobody listened to should be noticeable to the host. Views should learn when a direct event gains its first listener. Unhandled rejections should be logged as warnings, not fail silently.

In the prelude today, `emit` looks up the module/event listener list and simply returns when there is none. The host learns nothing about whether the event landed. There is no channel for device events at all: `global.native` exposes only `modules`, `addListener` and `views`. The object handed back to the host carries only `emit` and `viewEvent`. `views.addListener` records handlers per tag and name but never tells the native side. A view that only fires a direct event once it sees that property set therefore never fires. Nothing in the prelude reacts to rejected promises either.

The smallest fix for `emit` is to return `false` when there is no list and `true` otherwise. The host can then log the undelivered ones itself. For device events I'm adding a separate map keyed by name rather than reusing the module/event key. Device events arrive as an array, `[name]` or `[name, body]`, with no module name. I branch on `args.length > 1` so a body-less event calls the listener with no argument, not with `undefined`. The test distinguishes the two with `args.length`. Non-arrays and empty arrays are ignored, and unknown names fall through quietly. Registration mirrors the existing records. It rejects non-functions with a TypeError, coerces the name with `String`, and makes `remove()` idempotent via the `removed` flag. The last removal deletes the map entry. Dispatch iterates a `slice()` and skips removed records, so a listener removing itself or another mid-dispatch behaves.

For views, I call `primitives.viewListen(tag, eventName)` only when the handler list for that name is empty. The view then sees the property flip once, not on every extra listener. Whether removing the last listener should tell the view anything still needs a look.

For rejections, I expose `onUnhandledRejection(promise, reason)` for the host to call at the end of a turn. It logs one warning with the error's string and stack. A non-Error reason goes through `describe`. It remembers the promise in a `WeakMap` so the record doesn't keep promises alive, and a repeat report for the same promise is dropped. To catch a handler attached later, I wrap `Promise.prototype.then`. If `this` is a reported promise, it logs "handled later" with the short text and forgets the entry, then delegates to the original. I keep the property configurable and writable and restore its `name` to `then` so the wrapping doesn't show. An `await` on a native promise attaches its handler without going through the patched `then`, so that case stays unlogged. I'm documenting that rather than trying to hook the engine deeper. A non-object `promise` is still logged, just without dedupe.

The engine side has to follow. It should protect a `deviceEventFunction` alongside `emitFunction` and `viewEventFunction`, and unprotect it on teardown. It also needs a `viewListen` primitive, a log line when `emit` returns false, and a call to `onUnhandledRejection` from its rejection hook. Tests should pin down three things. First, device events reach listeners by name with the body or with zero arguments. Second, an unknown name is ignored. Third, a removed subscription, even removed twice, receives nothing more.